The fit test that checks `--family` and `--device` selection also fits every memory-interface part in one loop: TRV44M, TRV44M-ES, DRL8M and mrt15m, each against its family's memory interface design. Those parts are large, so one test holding all four runs too long and risks the per-test time limit. When one of them breaks, it also shows up only as a failure of the whole table. Each memory-interface part should be checked as its own test, with the same expectations as before, so each stays within the limit and reports on its own.

Right now `FamilyAndDeviceSelectTheCatalogueDeviceAndDefaultDesign` loops over a table of CASE entries. Each entry gives the driver arguments, the device line and the design line to look for. For every entry the test runs `run_driver` and checks the output. The table mixes the small default-design cases (`--family dralen`, `--family mirtel`, `--device MRT15A` and the rows above them) with four memory-interface parts that fit the `*_mint` designs. Those four are large parts, and all of them run one after another inside a single TEST. That pushes the test's runtime against the per-test time limit. The same pattern turns up in the module-level mint part tests, which loop over MINT_PARTS and over TRV44M/DRL8M, and I'm splitting those too.

I'll move the four mint rows out into a value-parameterised suite, `FtkFitMemoryInterfacePart`. Each part becomes its own test instance, timed and reported separately. I could instead write four plain TESTs, but that copies the four assertions four times. Reusing the CASE struct as the parameter type would also work, but CASE is declared inside the existing test, so a small `std::array<const char*, 3>` unpacked with structured bindings is simpler. I'll use `testing::Values` with the same strings, including the lowercase `mrt15m` whose output should still read "Device MRT15M". That keeps the case-insensitive lookup covered. The comment about memory-interface parts moves along with the rows.

Each instance has to assert exactly what the loop asserted: a zero status, the device line, the design line, and "fit: succeeded". Every failure message should name the arguments and include the output. TRV44M-ES needs to stay in the list, because it is a distinct device that maps to torvik_mint. The small cases stay in the original table, so that test keeps covering the default designs and now runs fast.

In the module test file I'll make the matching split. The MINT_PARTS loop becomes `FtkModuleMintPartStages`, instantiated with `ValuesIn(MINT_PARTS)`. The PLL group loop becomes `FtkModuleMintPartPlls` over TRV44M and DRL8M, with a note that Mirtel's PLL groups have a single half. There I'll keep each old loop body inside a plain block so the body itself doesn't change. Test names will change from the single TEST to `Parts/...` instances, so any filters or expected-test lists that name the old test probably need a look.